Clearing the tournament model between files costs more than it should. For every stage, ClearForNextFile zeroes the tie-break values and rank lists of every list id, up to ListCombined, yet a file usually computes only a few of them. For a small file, this zeroing is most of the clearing work. Clearing should reset only what the file actually wrote, and it must still leave the model equal to a fresh one.

Today ClearForNextFile loops over the stages and, for each one, over every id from 0 to ListCombined. For each id it fills n entries of rankList_ and tieValue_ starting at ListIndex(s, id, 1). The only way to write to these tables is the non-const TieValue and RankList accessors. Each of them returns a reference into the table. Some callers take that reference as a row pointer and write other players' entries through it. Because of that, I can't track single entries. Per-id tracking still works, since any write to an id's row has to go through the accessor for that id first. I'll keep one bit per id, in a separate mask for values and for ranks, kept next to roundsTouched_. Like RoundBound, it gets an operator== that always returns true, so the bits are not counted in the model's equality. The ids fit in a uint32_t, since there are 24 of them. The accessors set the bit after computing the index. The clearing then zeroes only the rows whose bit is set, and resets the masks once it has gone through every stage. One mask covers all stages, so one write in any stage means that id is cleared in all of them. That is more work than needed, but it is correct.

The test needs to go through every id, with writes both through a direct reference and through a row pointer from entry 0. It also needs an earlier file that wrote a different id, so I can check that the bits left from the file before are reset and do not hide this file's writes. After clearing, the model must compare equal to a freshly built one.